Every read-ahead block in a table walk rebuilds the quoted column list, even though that text is only needed when the range or list statement is first prepared. A long walk reads many blocks through one prepared statement, so the string work is wasted each time. Read-ahead should build the column list only when a statement is actually being prepared, and return the same rows as before.

Right now `CTable::ReadAheadFrom` starts by building `columns`. That is "rowid" followed by the `defs_` name of every entry of `wanted_`, each quoted through `QuoteIdentifier`. The text is only used inside the two branches that run when `ahead.range` or `ahead.list` is not yet `Prepared()`. After the first block, every later call in the walk reuses the prepared statement and binds new rowids, so the concatenation and quoting are thrown away. For a wide table this is a string per column for every group of up to `READ_AHEAD_ROWS` rows.

I'll make the list lazy: a local lambda builds and returns the string, and I call it only at the two points where a `Statement` is constructed. I could hoist the prepare-once checks so the string is built only inside them, or cache the list as a member. A lambda keeps the change local, though. It needs no new state that must track `wanted_`, and both SQL forms still share one definition. The generated SQL does not change, so results, binding and the `keyOrder_` split stay as they are. A test should walk a table of more than one block in both key order and list order. It should check that the rows and column values match the current output, including column names that need quoting.